Opening or reloading a database kept on a network share is slow because each of the three files (node, install, title) has its status fetched twice after it is read, and each fetch costs round trips. Loading should still reject files that changed while being read, but without the extra status call per file.

Today `loadDatabaseFile` reads a file and, unless `checked` bodies are given, calls `m_fs.status(located)` again. It returns nothing if that status differs from `before` or if the body size plus `header::kSize` does not match, and otherwise returns the new status. Afterwards `loadDatabaseFiles` looks for the journal and then takes all three statuses together to confirm they belong to one moment. So every file gets a status call right after its read and another in that joint look. The first call adds nothing the second cannot catch. If the joint look requires each file to still match its status from before the read, that alone shows the file held still during the read, and it also shows the three were consistent with each other. The journal-first ordering still guards against a commit ending in between.

I will have `loadDatabaseFile` keep only the size check, now against `before.size`, and return `before`. The comments in `loadDatabaseFiles` and on the declaration need to say that checking for stillness is now the caller's job. `reloadOpenedFiles` is another caller, and it probably relied on the per-file check, so after collecting its statuses it has to compare each against `m_fs.status(m_openedPaths[i])` and give up on any mismatch. Any other callers still need a look. Tests should confirm that a file modified during its read is still rejected by both paths, that a size mismatch still yields nothing, and that each file now gets one status call after reading instead of two.